When the host engine hands over its audio blocks late, or several at once, the latency steering measures a depth that jumps with each block's arrival time rather than the stream's real level. The controller ends up chasing scheduling noise. After a lead-in, a bunching cadence can leave the queue sitting a whole burst above the target. The learnt need also lapses and is relearnt too soon, and a small rise in it moves the target in a step. Latency should stay steady and close to the requested depth even with such irregular hosts.

Today the depth is taken at each host block, before the write: the queued samples plus the unplayed part of the platform's last buffer. That buffer is assumed to play evenly from its request until the next one. The request cadence comes from a RequestClock through FractionSinceRequest, which takes the buffer's length, so the platform side already has some protection against thread scheduling. The block side has none. The depth is read at whatever instant the block arrives. A block that comes tens of milliseconds late sees a queue that has drained further, and a bunch of blocks sees it climb. The two first-order smoothing stages soften this, but they are sized for fractions of a ppm of per-block jitter, not for jumps this large.

I want one kind of clock for both event streams, a CadenceClock: a loop that tracks the event times and gives a smoothed time. Requests and blocks get separate bandwidths. A scheduler delays requests by fractions of a millisecond, so kRequestClockHz is 0.2. Engines can be much later with blocks, so kBlockClockHz is 0.1. For the depth, I feed each block to blockClock with its frame count. Once the loop is locked, I carry the measured depth from the arrival moment to the block's smoothed time. The queue drains at the stream rate, so I add what played in between, or subtract it if the smoothed time is still ahead. Before the loop locks, the smoothed time is no better a guess than the arrival, so I use the raw depth then. I could widen the smoothing stages instead, but that would slow the real response to drift. Fixing the timing at the source keeps the controller tight.

A lead-in is sized from a single block. With a bunching cadence, the depth can settle above the target by up to a burst, and the far-above cut only acts above kFarAboveSeconds. So for kSettlingSeconds after a lead-in, I cut any excess beyond kSettlingCutSeconds, with settledAt marking when that period ends. A stream joined mid-way gets a joining flag, since its depth has not been built up yet. It probably needs its own handling around the initial glide, which should now start from the steady depth, not the raw one.

The learnt need is held for only 10 seconds before it falls. With bursty hosts that means relearning, and a cut, too often, so I raise kNeedHoldSeconds to 60. In UpdateTargetLocked, the need plus margin currently goes straight into the wanted target. I will keep a glided needFloor instead. A rise larger than the margin is still taken at once, because the queue really needs it. A rise within the margin, such as a slightly later block, glides at kGlidePerSecond so the depth can follow without a jump. A fall is taken directly.

Other things that need a look: the call sites of the old RequestClock API move to FractionSince. The constructor has to build both clocks from the sample period and their bandwidths. Any remaining reader of RequestClock.h should go away, or the file can be dropped.

Tests should cover several cases. A block cadence with large lateness or bunching should give a smoothed depth and correction close to what an even cadence gives, once the loop has locked. Before lock, the raw depth should be used. A bunching host after a lead-in should see the excess cut down to within kSettlingCutSeconds during settling, and not after it. A need rising within the margin should glide rather than step. One rising beyond the margin should step at once. The need should be held for the full hold time.